When SQLite ends a transaction by itself, the connection still claims to be inside one. This happens on a full disk, an I/O error, an interrupt or an "on conflict rollback" rule. Later saves then join a transaction that no longer exists and are no longer all-or-nothing. The connection must report the engine's real transaction state.

Today TSqlite3DB keeps its own FInTransaction flag. RunTransactionStatement sets it to true after a begin and to false after a commit or rollback. InTransaction returns that flag. The trouble is that SQLite can roll back the whole transaction on its own, for example on SQLITE_FULL or a conflict rule of "rollback". Our flag never hears of it and stays true. The next sqlite::Transaction guard then sees InTransaction as true and joins instead of beginning. Each statement it runs autocommits on its own, and a failure partway leaves half a save in the database.

I could try to clear the flag in every error path, but I can't be sure of catching every case where the engine rolls back. It is better to ask the engine each time through sqlite3_get_autocommit, which has to be bound in the API table. With that, InTransaction becomes an out-of-line function that returns false when not connected or when there is no handle. RunTransactionStatement loses its second parameter.

The guard needs matching care. Its destructor and a failed Commit should roll back only while the engine still holds a transaction, so they don't raise "no transaction is active". Commit should roll back and rethrow when it fails. The constructor can drop its separate Connected check.

The test should cover both the rollback conflict rule and a page limit standing in for a full disk. It should check that InTransaction is false afterwards, that a later failing save leaves nothing behind, and that only the good rows end up in the table.